The test for a picture that redirects to itself takes its expected request count from the fetcher's own redirect cap. If that cap changes or stops being public, the test either silently follows the code or stops building. It should state the intended behaviour outright: the first request plus five followed redirects, six requests in all.

Right now the addresses test expects app.backend().count(address) to equal WebFetcher::kMaxRedirects + 1, both in the QTRY_COMPARE_WITH_TIMEOUT after the CoursesScreen loads and in the QCOMPARE after our own later ask. That makes the test a mirror of the implementation: whatever the cap is, the test agrees, so it never catches a change in how many redirects are followed. It also ties the test to a public constant on WebFetcher, which other work may move, rename or make private; that still needs checking, but the test should not depend on it either way.

I'll write the expected count as the literal 6 in both places and reword the comment above addresses_data to say why: the first request and the five redirects that are followed. Both checks must keep the same number, because the second one proves that the repeated notifyListeners calls and our own later ask do not make the page contact the network again. The rest stays as it is: the 10000 ms timeouts, the null image, the empty opened-links list and the stall check. The test then fixes five followed redirects as the contract, independent of any constant.